The login-item tests check some things twice. The first test pins the entry's file path even though its job is the entry's contents. The config-home test checks the plain program path, which the install-tree test's first start probably already covers, and then checks the AppImage case. I want each behaviour checked once, so the suite stays short and easier to change.

Right now the config-home test sets XDG_CONFIG_HOME, unsets APPIMAGE and expects the entry at the autostart folder as tender.desktop. After enabling it, it expects Exec to be QCoreApplication::applicationFilePath(). It then sets APPIMAGE, enables a second forThisProgram item and expects Exec to be the AppImage path. The installed program starting itself without APPIMAGE is probably already proven by InstallTreeTest's first start, which runs the real binary. That needs a quick check before I rely on it, and I'll note the dependency in a comment on the test. The first test also compares entryPath against app.tender.Tender.desktop. That is incidental there, because the test is about enabling and what the entry says.

I'll rewrite the config-home test so it covers only the AppImage case. It sets APPIMAGE before building the item, so a single item and a single setEnabled are enough. It keeps the entryPath check for tender.desktop under the config home and checks that Exec is the AppImage path. It must still unset APPIMAGE at the end so later tests build their items without it. I'll rename the test to say what it now checks, and drop the entryPath comparison from the first test.